The tool can say what the system shows games of a board, but not what games actually receive when buttons are pressed. Buttons past a limit can silently never reach games. The monitor and the window should measure this and report which pressed buttons games never received. The simulated board needs to support this too, so it can be tested without hardware.

The platform interface is gaining a virtual openGameSide that returns a reader of what games receive. The Linux backend implements it from the event node, and the logging wrapper forwards it. The simulated platform only has gameView so far, so it has to implement openGameSide as well. Otherwise tests of the window and the monitor can only run against the kernel gadget. My plan is for Board to keep a queue of GameEvent, one for each change of a button games see, recorded as each report is queued. It also keeps lastQueued, the previous report, so changes can be found by comparing against it. A gamesHeldByAnother flag models another program holding the input device for itself; while it is set, nothing is queued.

The reader only works while the board stays plugged. When the view says the user may not read the board's node, the reader still opens, but it reports that it is denied rather than returning null. I will keep null for a path the simulation does not know, as the base interface describes. Tests should pin several things down. Pressing more buttons than games see should deliver only the visible ones. A held device should deliver nothing. Unplugging should end the reader. An unreadable node should say so.